In the kill-at-random test, the variable that snapshots the destination file before the refused retry is called `held`. The word reads like the tool's own "holds bytes" message rather than a snapshot. The test should say plainly that it compares against the file as it was before the retry, so failures and reviews are easier to follow.

In `kill_slow::kill_at_random`, the test reads the destination with `read_file(at(dest))` into `held` just before running the retry. When the retry is refused with status 2, the test asserts that the file is unchanged and then prepends "-k" and runs again. The tool's own message says the destination "holds bytes of sources already removed". So `held` reads as though it named those bytes, not a copy taken to compare against. The comparison is only meaningful as a before/after check around the retry, so I'm renaming it `before_retry`. A comment would leave the odd name in place. Renaming the concept in the assertion text would change what a failure reports, and I don't want that. The new name makes the assertion line longer, so I'm moving the `<<` message onto a continuation line. The message text itself stays the same.

Behaviour doesn't change. The snapshot is taken at the same point, the same status-2 branch is guarded, and the same "-k" retry follows. A test in the mark-files suite also uses a `held` snapshot, so it should get a matching rename. I'm using `left` there, which fits a file that is left behind between runs. No new test is needed. Both suites should simply still pass with the same assertions.